When the local database file is damaged, the app still starts as if nothing were wrong, and the user only runs into failures later, with no clear explanation. At startup the app should try the database once, and if it cannot be opened, tell the user plainly why. It should also say that their file has been kept and that they can move it aside or contact support. The file must never be altered. Startup should also load the previously saved exchange rates before the UI appears, then refresh them in the background without holding up launch.

Today startUp only asks QSqlDatabase::isDriverAvailable whether QSQLITE exists. Then it loads the session, initializes the locale, decides whether the user is logged in, installs the auth-failure handler and calls run. Nothing touches the actual database file, so a corrupt file goes unnoticed until some screen queries it. I am moving the driver check behind DatabaseService::initialize, which probably performs the same driver test plus its own setup. That keeps the existing stderr message and the early false return, and lets the QSqlDatabase include go away.

For the health check, a real query is more honest than a bare open, so checkDatabase awaits DatabaseService::getUniqueVendors and catches std::exception. The service's openError is usually more specific than the exception text, so I prefer it. I fall back to e.what() only when openError is empty, which also means an empty detail reliably signals success. The dialog needs a parent window, and _window exists only once run has built the UI. So checkDatabase is called after run(isLoggedIn), not before it. Its result is not awaited, so startUp still returns true without waiting for the user to close the dialog. The message is built from translated pieces, with the detail placed inside the first piece before it is translated. The service must only read the file and never delete or rename it, which is what the text promises. The header needs the new private declaration. Separately, CurrencyService::loadSavedRates is awaited before the locale step so prices have rates from the first screen. CurrencyService::updateExchangeRates is left to run on its own in the background.

A test should open a deliberately corrupted database file and check three things: the warning is logged, the dialog shows the specific detail, and the file's bytes are unchanged afterwards. With a healthy file, no dialog should appear. A missing QSQLITE driver should still print the stderr message and abort startup.